On a fresh setup, the "Folder Icon" menu entry is enabled from the start, but no folder icon list is stored, so it offers nothing. First-run setup should store the default set of folder icons. A list the user deliberately emptied should stay empty.

Right now DefaultCatalogue::setup seeds the new-file list, the common-app list, the update version and commonPathNextMenu, but it never writes StoreKey::folderIcon. The first-run test even asserts that this key is missing. So the menu entry is on but has an empty source. The settings window also shows only a placeholder label in the Folder Icon tab. I am replacing that label with a real FolderIconPage, and it needs a stored list to edit.

The fix is to call recoverFolderIcon in setup when the key is missing. I check "missing" and not "empty" on purpose. A user who removes every icon ends up with a stored empty list, and that has to survive a restart. The seeded count should equal DefaultCatalogue::defaultFolderIconMenu().count(). The store-level test should check that count and not the old absence. The on-disk test should expect 20 entries under "array folder icon". commonPath stays unseeded, and the test should still assert that it is missing.